Faces that have no texture come out flat: each such material becomes one swatch colour, so a plain-coloured model shows no form, and vertex colours are ignored. Very large models are taken whole, with no bound on face count. A model's own camera is followed even when it sees almost nothing of the model. The report also counts the snow field as one of the model's objects, and warns about cut texture coordinates on faces that show no texture. Colour-only faces should look shaded and keep their vertex colours. A `--faces` budget should limit model size. A blind camera should be caught.

Today make_data_set gives each swatched material one cell in SWATCHES.GIF, coloured by its base colour or its texture's mean. The histogram gets that one colour, weighted by the material's total area from area_per_material. Every face of the material gets the same texel, so there is no light on them, and a face's own vertex colour is never used. The flight follows the model camera whenever it exists or is asked for, without checking it. report.objects is scene.meshes.size(), which includes SNOWFIELD. clean_triangles counts clamped coordinates on every face, textured or not.

For shading I want one fixed light, applied per face. It gives light_factor(face_cross(t)). A face's colour before light is its vertex colour when its material has no texture, and otherwise the material's colour. I put that in a small helper that also answers whether a face is swatched: place negative but not kUnused. The obvious next step is one cell per face, but the cell count would then grow with the face count. So I map the unlit colour to its nearest palette entry and walk its ramp with RampWalk to the shade that brightness times the light factor asks for. The cell is keyed by that resulting entry. This keeps the cells no more than the palette's 256 entries, and the `swatches` count becomes the number of distinct entries. For the palette to hold those shades, the histogram should take each face's lit colour (via a clamped scaled helper), weighted by face_area, not one colour per material. area_per_material can also use face_area now. The per-part entries are read back in the same face order when the meshes are built. That only holds if both loops skip the same faces, so both must go through the same swatched test.

For size, simplify_to_budget runs after the fit and clean. With no budget it gets the size_t maximum, which should probably leave the faces alone. Simplifying can leave faces without area, so I clean again. If nothing remains I return an error, and I count the faces again for the report and for a warning that names the budget and `--faces`. The first clean now gets a per-material textured mask, so the clamped warning only counts faces where the cut can be seen.

For the camera, I sample corners from up to a few thousand faces (step faces/2048, at least 1). I count the keyframes at which sees_any finds none of them. If more than half are blind, I warn. When the flight was automatic I switch to orbit, and when the user asked for camera I keep it and warn. I compute the followed keys once and move them into the scene so the camera is not followed twice. The fov warning stays in the camera branch, so after a fallback it is not raised. I also report up and up_why from the model, flight_seconds, and objects minus the snow field.

Other parts move with this. Triangle gains an optional colour, so aggregate initialisers in tests need a fourth field. face_cross, face_area and the textured parameter of clean_triangles live in the passes header. RampWalk takes the place of ramp_shades. The tool's help text should describe the light, `--up` and `--faces`.

Tests should check that the same model still gives the same bytes. They should check that two faces of one colour facing different ways land on different swatch entries, with cells never more than the palette. A camera that looks away should make an automatic flight fall back to orbit with the warning. The object count should leave out the snow field. A budget below the face count should give a simplified count within it.